The `info` command reports each image's fields but says nothing about where the image lies on the ground, even when the file carries that geolocation. Users want the text listing to include each located image's four corners and the source they came from. They also want a way to get every image's footprint as GeoJSON, so it can go straight into mapping tools. The existing `--json` output should stay as it is. Asking for both formats at once should be a usage error.

Today `run_info` accepts only `--json` and a file name. It opens the document, builds a `Listing` through `collect`, takes the canvas size, and then prints either JSON or text. None of that includes corner coordinates. The header now declares two helpers: `corners_text`, which returns a formatted corner string or an empty string when the image is not located, and `print_geojson`, which writes a FeatureCollection to standard output. The job here is to wire them into `info`. I am adding a `--geojson` flag. If both `--json` and `--geojson` are given, `run_info` reports a usage error rather than picking one silently. GeoJSON is a separate document type, so that path prints straight from the open document right after `doc.open` succeeds and returns `kExitOk`. It skips `collect` and the canvas probe completely.

For the text listing I am adding a small `add_corners` pass. It runs only in the text branch, after `collect`, and appends a "corners" entry to each image `Section` whose `corners_text` is non-empty. Unlocated images get no line at all, rather than an empty one. Doing this outside `collect` keeps corners out of `print_json`, which leaves the JSON shape unchanged. It assumes `listing.images` is indexed the same way as the document's images, and that needs confirming in `collect`. Tests should cover the conflicting-flags error, a located image showing its corners in text, an unlocated image showing no corners line, `--json` output being unchanged, and `--geojson` output being valid.